Today, a Lua handle to a collision trigger stops working once the trigger's scene is released: using it raises "CollisionTrigger was released with its scene". Scripts that keep such a handle need it to keep answering from its trigger for as long as they hold it. That includes the handle passed to a callback when looking up the callback's name itself releases the scene. The trigger should then go away with its last handle, so repeated level loads do not pile triggers up.

At present the scene owns its triggers. A handle the script keeps, whether returned by AddCollisionTrigger or passed to a callback, becomes stale on ReleaseScene and raises. I want each handle to share ownership of its trigger. Construction then goes through a factory such as OneOnOneCollisionTrigger::Create that hands back a shared pointer, and the manager's collisionTriggers list holds shared pointers too. Releasing the scene only takes triggers out of the world and the list. A handle still held answers IsActive, HasContact and SetActive from the trigger's own fields. The collector then frees the trigger when the last handle goes. Collision sound triggers get no handle, so they should still die with the scene. Simply keeping the stale-handle error is the other path the code suggests, but it breaks scripts that reasonably keep a handle across a reload.

The awkward case is mid-step. The callback's name is resolved while the trigger runs, and an __index on _G can call Mox:ReleaseScene during that lookup. The handle built for the callback must then hold the trigger itself rather than reach it through the scene. The test should check several things. The root is gone after the lookup. Inside the callback the handle reports active with contact. After the frame, the SetActive(0) made in the callback shows up as inactive, HasContact still reports true, and SetActive(1) takes effect again.